Today the recorder's errors leave the user guessing, and it can lose or damage recordings. A bad path says only "the directory does not exist", whatever the real cause. A failed write says "recording stopped" with no file and no reason. Typing the name of an existing recording replaces it without asking. A FIFO or a device as the target can hang the dialog while it waits for a peer. A disk that stops answering can hold Stop and the limits.

Errors should name the path and the system's reason. Overwriting should be confirmed, as Browse already does. Non-regular targets should be refused at once. The file should be synced while recording and at the end. A stuck disk should not keep the recording from ending, and what it never took should be counted as lost.

At present the refusal table expects a bad path to produce "File path or name error!" followed by a fixed "the directory does not exist". The failed-write test records to /dev/full and expects a bare "Write file failed, recording stopped!". Neither names the file or the errno, so a user cannot tell a missing directory from a path component that is a regular file, from a directory, or from a full disk. I want each message to carry one line in the form "path: reason". The reason comes from strerror, and a FIFO, device or socket gets its own "not a regular file (a FIFO, a device or a socket)". A name with a newline in it has to stay on one line, so the path is quoted in the $'…' form with \n escaped.

Targets have to be judged before anything is opened or truncated. Opening a FIFO for writing blocks until a reader appears, and /dev/null would swallow the stream and look like success. So the dialog checks the target first. It also opens with a regular-only mode, and maps ENODEV from that open to the same not-regular reason. The same check tells the dialog whether the file exists. If it does, Record asks "already exists. Do you want to replace it?" with Yes/No, and No leaves the old bytes untouched. Browse already asked through the file dialog's overwrite prompt, so the path it returns is remembered and not asked about a second time. The next Record clears that memory.

This breaks tests that reuse one file name across cases: StatusShowsSizeAndTimeAgainstTheirLimits, FeedBetweenRecordAndStopIsRecordedWhole and RecordingsHoldWholePackets. They would now meet a question, so each case removes the last case's file first. The refusal table now needs the case directory in its messages. Since every case has its own directory, I put a "<dir>" placeholder in the expected text and substitute dir_ before comparing.

/dev/full can no longer serve the write-failure test, because it is refused as not regular. It also fails on the first write, so it can never show that what was written survives. A write-fault hook works better. It lets the first three writes through and then returns ENOSPC, so I can pin a number of things: the file holds whole 188-byte packets, and its size is above two blocks and at most three. fileBytes equals that size, and captured equals file plus discarded plus lost. At least one block is dropped. Exactly one WriteFailed event arrives, carrying ENOSPC and an offset equal to the file size. The message names the path with "No space left on device". TearDown and ResetRunState must clear the new hook and the sync threshold.

Syncing should be visible in the stats. With a threshold of one byte, a three-block recording syncs after each block plus once at the end, which is 4 syncs. With the threshold at 0 it syncs only at the end, once. In both cases synced ends true.

Last is the stuck disk. The old drain waited up to a five-second stall limit. I would rather abandon the writer a bounded time after Stop, the time limit or the size limit. At that point the queue and the in-flight block count as lost before the figures are read, and the writer is left in its write. The test holds the writer, fires each ending, and expects several things: the recording thread ends with one live writer, nothing queued or in the file, at least four blocks dropped, synced false, and one Abandoned event whose bytes equal lostBytes. After release, the writer must add no loss, no second Abandoned and no stall event, and it must exit.